The command-line backup and restore have three gaps. On a machine with no Domino server, the partition checks only say "Partition number out of range", which sends the user looking in the wrong place. They should say plainly that no server was found.

A command-line backup does not react cleanly to Ctrl+C or a console close. It should stop in an orderly way.

A restore picks the snapshot by number from whatever list it already holds. It should first match that list against the snapshots really on the volume, and it should stop before touching anything if that check fails.

Today CheckBackupPartitions and CheckRestorePartition call DiscoverServers and go straight to bounds-checking the requested index against servers_.servers.size(). When discovery finds nothing, every index fails that check and the user gets "Partition number out of range". The message is true but misleading. I'll check for an empty servers_.servers right after discovery in both functions. In that case RefusePartition gets a fixed "No Domino server was found on this machine." text. I'll keep it as a single constant in the anonymous namespace so both paths say the same thing. The existing out-of-range handling stays as it is for the non-empty case.

For interruption, RunBackup should install the platform interrupt handlers before it writes the banner, so a Ctrl+C during the run is caught. That needs the platform/interrupt.h include. What the handler actually does, and how the backup job polls for it, lives elsewhere and still needs a look. I'm not adding it to RunRestore here. Probably worth deciding separately whether a half-done restore should be interruptible at all.

For restore, NumberedSnapshots currently numbers restoreJob_.server.snapshots as loaded, and that list may come from a stale hint file. I'll set restoreJob_.progress to a CommandLineSink and copy it onto restoreJob_.server.progress, so the reconcile step can report. Then I'll run ReconcileSnapshotList against restoreJob_.services.storage. If it returns nonzero, RunRestore returns kExitRunFailed before any numbering or restore work, and a comment will say why. The snapshot numbers the user typed then refer to what is really on the volume.

Tests should pin down three things. An empty discovery produces the new message for both backup and restore. A failed reconcile returns kExitRunFailed without touching the restore. A hint list that differs from storage is numbered by the storage contents.